When a user opens a picture in their image editor and saves their work back into the temporary file it was given, that file stays in the temporary folder after the program quits. Nobody tells them where it is, and the system may empty that folder and lose their work. On quitting, the program should tell them where those saved pictures are and ask them to move them somewhere safe.

EditorFiles records each temporary BMP it writes in made_, with its path, size and modification time. It can already list every path and count the files whose editor is still running. Its deleteAll leaves alone any file the user has changed since it was written, which is right, but the program then says nothing about it. I'm adding a changed() query that re-reads each file's stamp through fileStamp and returns the paths whose size or modified time differ. A file that can no longer be stamped, probably because it was deleted, is skipped. On quit, OutputCommands::tellEditedFiles shows an Information prompt built from the list.

The wording lives in a free function, editedFilesText, so it can be tested and kept apart from the prompter. It returns empty for no paths, which means no prompt at all. It uses singular or plural wording for one file or several, and quotes each path on its own line. The test should edit only the second handed-over file, then check that the single prompt names it and not the first, and that the edited file still exists after quitting.